The main window's title should show when the plot document has unsaved changes, so that closing, opening or starting a new plot can warn before work is lost. Today, editing the formula list, building a picture, changing the mode or the animation frames leaves no such mark.

The header now describes an open file, a saved record and x0 (SavedRecord, SavedX0), and a title that carries the unsaved-changes mark. Nothing updates that mark yet when the user edits something a save would write. In this file, Button2Click draws the picture, Button5Click and Button6Click add or remove a formula in ComboBox1, Button7Click clears the list, and ComboBox1Change fires on edits. Each of these changes the record GatherRecord would build, and each returns without telling anyone.

I don't want to track every field by hand, so I call one hook, DocumentMaybeChanged, after each such spot. It compares what a save would write now with what was saved last. In Button6Click it has to go before the early return, because only a real removal changes anything. In ComboBox1Change I call it before the animation recompile, so typing updates the mark even while an animation runs.

The same hook also needs calls in the mode switch, the 3D builders, the animation dialog, the x0 field and the "Все" box. A test should check that adding and then removing the same formula clears the mark again.